The test files use banner comments such as "// ---- Slopes ----" and "// --- Anchors ------" to split their tests into sections. The banners do not follow one style: some are long dashed rules and some are short. They also repeat what the test suite names already say, such as SlopeCheck, StabilityAnchors and CombinationEnvelope. Remove these section banners from all the test files. Any explanation that is actually useful should stay in an ordinary comment on the code it describes.

In this calculator test file, section banners come before the coefficient table, the hand-worked pressure diagrams, the slope tests, the degenerate inputs and the project-input tests. Each test suite name already says what its tests cover, for example AgainstTrialWedge, Calculator, DegenerateInputs and CalculatorInputFromProject. So most of the banners add nothing. The same kind of banner appears in the load, combination, stability and geometry test files, and those files drop theirs too, so the suites end up consistent.

Deleting the banners outright is right for most of them. There is one exception. The banner above the Layout struct carries real context: the pressure diagrams are worked by hand on a smooth vertical back under level soil with phi 30. Without it, the comment on Layout would no longer say which conditions the expected numbers assume. I fold that condition into Layout's own comment as a single sentence, and I keep the existing wording about pressures, forces per unit K, depths below the top and the water results. Every other explanatory comment stays untouched, such as the one on the too-steep slope case with its 21.47 and 25 degrees. Where a banner sat between a closing brace and the next struct or TEST, I keep one blank line. This is a comment-only change, so no test changes and no new test is needed. The existing suites should still build and pass unchanged.